The record windows, Form21 among them, take the whole main window (Form1) as their owner. That ties each one to the shell and makes it hard to build or test on its own. They should rely only on the few main-window services they actually use.

Today Form21's constructor takes a Form1& and keeps it as m_main. The header already forward-declares Form1, and nothing here shows which Form1 members Form21 actually calls. The sibling windows Form3, Form32, Form34 and Form36 are all moving to a MainContext& together. Form34 now gets its order number handed to it, and its side effects are reported through signals instead of reaching back into Form1. Form21 should follow the same pattern, so I am switching the constructor parameter and the member to MainContext& and adding a forward declaration for it.

I am leaving the Form1 forward declaration in place for now. Part of the file may still name Form1, and that needs a look before I drop it. In the .cpp file, the Form1 include and any Form1::Right uses probably become MainContext ones, the way they did in Form34. Every call site that creates a Form21 has to pass the context. A test should construct Form21 with a MainContext and no Form1, and check that rights checks and focus return still work.